The skinned toolbar ignores the colour scheme. In high contrast it still paints the skin's pictures, gradients and solid colours. The result can be unreadable, and a hot button whose picture differs only by a shade is hard to spot. In dark mode the program's own default toolbar stays light, next to dark windows. The toolbar should paint a plain system colour in high contrast and mark the hot or pressed button clearly. In dark mode it should turn dark only when the look is the program's own. A look the user chose from a skin stays as it is.

Today the CTransparentToolbar constructor copies the background type, background colour, the two gradient colours, a solid brush, the transparent colour, the opacity and an optional GDI+ picture out of TransparentToolbarSettings. DrawBackground then picks gradient, solid or picture from m_backgroundType alone. DrawButton draws the normal, hot or pressed icon with DrawIconEx and does nothing more. Nothing in that path consults the current colour scheme, so a high contrast user gets whatever the skin painted.

The missing piece is that the toolbar cannot tell a skin the user picked from the program's built-in look. Dark mode should respect the first and restyle the second. High contrast should override both, because legibility matters more than the skin. So I add a FollowsColorScheme flag to the settings struct, defaulting to FALSE so existing callers keep today's behaviour, and a matching m_followsColorScheme member. The constructor's initializer list has to take it in the same order as the declaration, which places it right after m_backgroundType. That means the whole list gets reflowed. Every other initializer stays as it is.

In DrawBackground I check DrawingHighContrast first and fill with GetSysColor(COLOR_BTNFACE). Otherwise, if the flag is set and DrawingDark holds, I fill with CurrentPalette().DialogBackground. Then I return before the gradient, solid or picture branches run. The alternative would be to swap m_backgroundColor or the brush when the scheme changes, but that needs a notification into every toolbar and keeps state that can go stale. Deciding at paint time follows whatever SetCurrentColorScheme last recorded. The brush is created per paint and wrapped in CBrushHandle so it is freed. For the button frame I use FrameRect with GetSysColorBrush(COLOR_HIGHLIGHT), which needs no cleanup, and only in high contrast, for ToolbarButtonHot or ToolbarButtonPressed. The frame is the button's own rectangle at m_buttonWidth by m_buttonHeight, drawn after the icon. It sits after the early return for a missing image or non-positive size, so a button with no picture gets no frame.

Something outside the toolbar still has to repaint it when the scheme flips. The application's new ApplyColorScheme walks the thread's windows and redraws them on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, which should reach this popup. The code that builds the default toolbar still needs a look so it sets FollowsColorScheme for the program's own look only.

The test should build toolbars with red everywhere and a real picture file, then sample the pixel at (1,1). In high contrast, types 0, 4 and 7 must all give COLOR_BTNFACE. In dark mode, a user look must stay red, while a program look must match the dark palette's DialogBackground. In light mode, even a program look must stay red. The process-wide scheme must be reset to light afterwards, even on failure.